The File and Edit menus do not carry the labels they should. The titles should read "&ファイル" and "&編集", with the accelerator marker at the front rather than a "(&F)" or "(&E)" suffix. The standard editing and exit commands should read "&Quit", "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". Users, documentation and tests refer to these exact texts, so they need to match. The other menu entries, the order of the items and every keyboard shortcut must stay as they are.

The `MainMenuBar` constructor builds most menus through the `menu()` and `item()` helpers, though the recent-files submenu is a `QMenu` created directly. It passes each label through `tr()` and attaches an object name and, where one exists, a `QKeySequence`. The File and Edit titles and the common commands use the Japanese mnemonic form, such as "ファイル(&F)", "終了(&Q)" and "元に戻す(&U)". These are exactly the labels that are wrong. The rest of the menus, including "開く..", "最近使ったファイル", "文字変換" and "行番号の付け直し..", already read as intended.

The fix is to change the source strings given to `tr()` at each of those call sites. I could instead try to reach the wanted texts through a translation catalogue. However, the menu test reads `QAction::text()` directly and expects the exact label, so the source string itself has to be right. Keeping the fix at the call site also leaves `tr()` in place, so a later catalogue can still translate these labels.

Nothing else in the constructor should move. The object names ("FileQuit", "EditUndo", "EditCut" and so on) stay, so any lookups by `objectName` keep working. The shortcuts stay as Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, and `FileQuit` keeps `QAction::QuitRole`. Where the new English labels allow it, I keep the mnemonic on the same letter as before: T for Cut, C for Copy, P for Paste, D for Delete, A for Select All, U for Undo, R for Redo and Q for Quit. For the two menu titles the marker now sits on the first character.

I should check whether any existing `.ts` translation files use the old source strings. If they do, those entries become orphaned and need updating. That probably has to be checked rather than assumed.

The menu-bar test has to follow. `MenuBarHoldsTheItemsInOrder` checks the three top-level titles and then every item's name, text and shortcut in order. Its expectations must change to the new labels, while the separators, the untouched Japanese items, the shortcut strings and the unchanged "ヘルプ" title stay as they are. That pins down both the new wording and the fact that nothing else shifted.